The data-folder tests carry their own temporary-folder setup and file helpers, while the store tests already work from shared ones. Each suite keeps its own way of making folders, writing files and reading them back, and the table loops of key/value pairs are long for what they check. I want the data-folder tests on the same shared setup, with shorter checks and no loss of coverage. The seeding, no-overwrite, config reseed and bad-path cases must still be pinned. Then one fixture serves both suites, and a failing check shows all results at once.

Today DataDirectoryTest derives straight from the plain gtest base. It owns two temporary folders, m_delivered and m_dataRoot, builds m_data as a nested path under the root, and writes four delivered files with hand-picked contents ("delivered config", "picture 1", and so on). Its TearDown unsets ORVO_DATA_DIR and clears the two directory overrides. The checks use writeFile and readFile. The store tests nearby already use write, read and file from a shared fixture, so this suite is the one that does things differently.

I will derive the class from DataDirFixture and let it own the scratch folder. m_data becomes a const member set to file("nested/data"). That needs care: a member initializer runs at construction, before SetUp. It is only sound if file() depends on state the base builds in its own constructor. Base subobjects are built before derived members, so this holds if the fixture's temp folder is a member and not something made in SetUp. I need to check that before relying on it. SetUp calls the base SetUp first. TearDown calls the base TearDown in place of the bare qunsetenv. That probably clears ORVO_DATA_DIR, but I must confirm it, because the first test removes the variable and the later tests set it to odd paths. The two override resets stay in this class, since they belong to DataDirectory and not to the shared fixture.

The delivered files become a loop over the four names. Each file holds "delivered " followed by its own name. That stops me from inventing a label per file and makes every expected value easy to derive. The missing program-folder path in the first test becomes file("not-there"), which is still a folder that does not exist under the scratch root. It now sits under the fixture's folder and not the old m_dataRoot.

The two seeding tests merge into one. Both test prepare() against seeded content, and the reseed case only needs the delivered folder as the data folder. The order matters. First I check that user files (config.xml and skin/2/2_s.bmp) survive and the absent ones are copied. Then I point ORVO_DATA_DIR at m_delivered, remove config.xml and skinlist.xml, and expect only config.xml to return, byte-equal to defaultConfig(). The check that defaultConfig() matches the config.xml in the source tree stays. The failing path, m_data + "/config.xml/sub", goes last. Its parent is a file, so prepare() must return false. Putting it last keeps it from disturbing the steps before it.

For the table loops I collect the read-back values into a QStringList and compare it with one expected list. One failure then shows every file's content side by side, instead of a per-item message keyed by name. The store tests get the same shape for their config keys and skin ids. The empty play-list write there reuses the cleared back list instead of a fresh one. Its config round-trip now covers only line breaks, length and the empty string, with the escaping left to the play list's golden bytes.

The tests should still pin the following. Env beats the writable program folder, which beats the user folder. Seeding copies only what is absent and never overwrites. With data and delivered the same folder, only a missing config.xml comes back as the defaults and skinlist.xml stays absent. An unusable data path makes prepare() fail. Nothing in DataDirectory itself changes.